When the app is torn down while a scan's worker is waiting out the browser-quit alert, and that alert stays up, teardown has to end the wait cleanly. It must not serve any event from the main loop, and no pending check of whether the alert is still shown may run afterwards. The worker should stop and the scan should report no issues. This needs a test that pins it down.

A test already covers teardown giving up the worker's wait without turning the loop. The browser-quit alert is a different wait, though. When autoQuitBrowsers is on and a browser is running, the run shows the quit alert, signals holdBegan, and the worker keeps checking quitBrowsersAlertShown, which is probably handed to the main thread each time. If endForTeardown runs during that wait, it can only deal with the check in flight by giving it up. Pumping the loop to let the check finish would serve other events during teardown, and that is exactly what we must avoid. The worker then has to see that the run is ending and leave the wait, instead of retrying forever because the alert never closes. I still need to check whether the current wait loop actually does that, or whether it needs a fix beside the test.

The test makes quitBrowsersAlertShown always return true and counts the calls. It pumps until there are at least two checks, so the wait is truly looping. It also asserts that showQuitBrowsersAlert was seen and that holdBegan fired once. Then it queues a dispatchAsyncMain flag and calls endForTeardown, and the flag must still be false afterwards. After pumping until the worker stops, the count must be unchanged, which shows a given-up check never ran late. It also checks that issuesFound stays 0.